When the serial driver refuses to change DTR or RTS, as a pseudo-terminal does, the handheld reset pulse silently fails. The step just ends with the link down and gives no reason. The log and trace should say that modem line control failed on which port, and why, and the test double needs a way to simulate such a driver.

The scripted provider's ApplyLineSettings in the test peer always accepts DTR/RTS changes. It records "DTR+/-" and "RTS+/-" events, so no test can reach the path where the driver rejects a line change. In ResetHandheld, that path is a bare catch of EComError that only clears run.LinkOk, and OpenForProbe does not catch at all. I am adding a failLines flag to TScriptedPeer. ApplyLineSettings throws EComError(ENOTTY, "Inappropriate ioctl for device") when the flag is set, but only when DTR or RTS actually changes, so that applying unrelated settings still works the way a pty would.

The production side gets a shared LogLineControlError that writes "Modem line control failed on <device>: <what>". ResetHandheld calls it before clearing LinkOk. OpenForProbe calls it and rethrows so the port is still passed over. The test should pin down several things for a refused pulse: LinkOk is false, nothing is written, and the exact bridge log line for SCR1 appears. It should also check that the ErrLog contains that text.